A few PTY-based DALI programming tests are flaky. They check the exact bus trace of a programming run or an operating-time reset. The frame log is currently cleared after the run or reset has already been started. The probe whose answer triggers the run can already be on the bus by then. When that happens, frames that belong to the run are thrown away and the trace comparison fails at random. These tests should capture every frame of the run reliably, with no dependence on timing, so their failures point to real regressions.

In programOverThePort, the test sets writeRecord() and calls startProgramming() on the engine, and only afterwards calls driver.clearFrames() and rig.tool.clearFrames(). resetOverThePort does the same with startResetOperatingTime() and then driver.clearFrames(). toolErrorAnswerIsRetried runs startProgrammingUnread, arms failOnce for the first enable-write, and then clears the driver frames. In each case the start does not wait for the next probe. A probe that is already in flight can answer and kick off the run. Depending on scheduling, the first frames of the run, such as the "FF 99, C3 02" that traceFrom anchors on, can land before the clear and get wiped.

For the two "over the port" tests, the fix is to clear before starting. Nothing the test cares about can happen before the start, so that clear can never drop run traffic. The first is probably the one that loses frames, and the second only keeps probe traffic that traceFrom skips. For the retry test, moving the clear does not work: startProgrammingUnread already performs the start, so any clear after it has the same race. I drop the clear entirely and leave a comment explaining why. Before the run the bus only carries probes, so keeping the whole trace is harmless as long as the assertions anchor on the run's first frames. I still need to check that the later assertions in that test look for the first-attempt and second-attempt boundaries by content rather than by absolute position. I will leave the rest of that test alone.

The tests should still pin down the same things. For programming, the state list {1, 3} and the trace prefix of length qstrlen(FULL_PROGRAM_BUS). For the retry, the state list {1, 4, 3} and the final bank2 equal to FULL_PROGRAM_BANK. For the reset, one reset reported with a first argument of 1 and the first 89 characters of the trace from the anchor. Comments at each site explain the ordering so nobody moves the clear back after the start.